The MobileRegistrationFlow constructor, both its definition and its declaration, is wrapped more narrowly than the project's line-length limit allows. The parameter list and the member-initializer list should be reflowed to fill the wider column, so the code matches the formatter's output and later diffs stay quiet.

The MobileRegistrationFlow constructor takes IMobileAccount, StringTable, IMessageBox and ICallRunner references. It currently breaks its parameters after the IMobileAccount, which suits a narrower column than the one the project now formats to. The initializer list, which sets m_account, m_strings, m_errors, m_boxes and m_runner, also spills onto a second line, but it fits on one. The declaration in the class has an early break too, after the StringTable. This is a layout fix only. The parameter order, the initializer order and the behaviour all stay exactly as they are.

I reflow it the way the formatter would, not with some hand-picked style. That way a later formatting run won't flip the lines back. I change the declaration together with the definition so the two agree. Since nothing changes semantically, I need no new test. The existing build and flow tests only have to keep passing, and running the formatter in check mode over the file should show no remaining differences.